The engine loads the six pointer sheets, the panel sheet and the busy icon sheet by bare archive item numbers (112–117, 118, 158). The resource-building tool keeps its own separate copy of the same numbers. If the two ever drift apart, the engine reads the wrong item without any warning. Engine and tool should share one definition of which archive item holds what.

Right now the loaders in this file pass literals. load_pointer_sheet_a through load_pointer_sheet_e pass 112 to 117, and the order is A, C, G, B, D, E rather than alphabetical. load_panel_sheet passes 118 to load_keyed_sheet, and load_busy_icon_sheet passes 158. The forge tool has its own item namespace with the same values typed out again. Nothing ties the two together, so a renumbering in the archive would have to be caught by hand in both places. I'll put the item numbers into the engine's archive header, next to kArchiveHeadBytes, because both sides already depend on the archive format there. The tool's item namespace will then alias them. Making the engine include the tool's header instead would point the dependency the wrong way.

For the pointer sheets I'll use one base constant plus an offset. That keeps the odd chapter order in a single comment instead of six separate names. I need to preserve that order exactly: the value passed to load_pointer_sheet for each loader must not change. Other engine files that read items 120–122, 125/126, 140–147, 155/156, 164–167, the panel picture pairs and 264–268 probably still use literals and need a look. A test should check that each engine constant equals its old number, and that the forge aliases equal the engine values, so the built archive and the engine stay in agreement.